The mapping from a cubie's number to its grid place, and from a grid place to its centre in cube space, is written out by hand in several spots. These include frame building, picking, sticker placement, hidden-body logic and a test. The copies can drift apart. Each should come from one shared definition, and the grid mapping should be usable without a cube instance.

Right now GridPosition is a private const member that reads FDegree. The hidden-body code cannot reach it, so FindTurningSlice and BodyOf repeat the division and modulo formula inline, and the CubeFrame test does the same with a fixed 3. The centre formula, position times FK plus FKCenter, is also spelled out in StickerPlace, in BeginFrame and in GetSelectedPlane's corner loop. I'll make GridPosition public and static, taking the degree as an argument, and document the numbering in the header. I'll add a private CubiePlace that turns a grid place into the centre point. The alternative is a public instance method, but callers that hold only a degree and an index would then need a cube. The static form lets the test call it with degree 3 too.

InLayer, InitPlanes, BeginFrame, StickerPlace and GetSelectedPlane then pass FDegree explicitly. While I'm in the hidden-body code, I'll replace the local kFaceAxis and kFaceSign tables with PlaneDirections. I still need to confirm its axis and sign order matches face numbers 1..6. The existing frame test should keep pinning the model-view translation at every surface grid place.